The viewer has no way to zoom into a region picked with the mouse. Users want to drag a rectangle over the image and have that part enlarged. At actual size, the region should fill the image's own size, and otherwise it should fill the view. The reported zoom and the zoom tool's value should then match the new view.

ViewZoom today offers ZoomTo, ZoomIn, ZoomOut and fit commands. ZoomTo sets a percent and then updates the slot's info, tool_value_, deviceRect and slots_.currentInfo. Nothing in it maps a window-pixel selection to a zoom. The display library already has IG_display_zoom_rect_set, which takes the selection and a target width and height. So I can call it directly instead of working out a percent myself and going through ZoomTo. Afterwards I read the real zoom back with CurrentZoomPercent, the way ZoomTo keeps its state in step. The target is the image's width and height when info.zoom is exactly 100.0, and the client size otherwise. I also have to store zoomRect, round the zoom into zoomWhole, and set tool_value_ so later ZoomIn and ZoomOut steps start from the new zoom. With no image, or when the library returns a positive code, I return false and change nothing.

The window side has to send the mouse press and a rubber-band track to this call, and skip empty or inverted rectangles. A unit test should cover the actual-size case: at 400×300, the window rectangle (200,150)-(300,225) should give zoom 400, tool value 400, deviceRect.left 0 and the stored zoomRect. A second call at the new zoom should fill the 800×600 view and give 800.